When the index builder computes chunk bounds, it decodes every part of a tile on its own, holding all of that part's compressed bytes at once. A LAZ file with huge chunks can therefore use a lot of memory. Tiles with very large parts should be read in order through a window of the file instead. The stored bounds must stay the same, and the size threshold should be settable in the build options.

Today the chunk-bounds pass decodes each part of a tile independently. It calls Reader::read_part block by block, which lets parts spread across cores but holds the whole compressed part in memory. The executor already has a byte limit, kDefaultLargestPartBytes at 8 MiB, for parts too large to read at once. I'm moving that value into the LAS reader as las::kLargestPartBytes so both the executor and BuildOptions share one definition. I'm adding largest_part_bytes to BuildOptions, defaulting to that value. If any part of a tile has more bytes than the limit, the whole tile is read sequentially with read_points instead. The bounds come out the same either way. What changes is memory use and whether every core gets used.

I'll keep the per-part decoding loop. It will become generic over a block reader, either per-part or ordered. On the ordered path, a short read becomes an error. Tests should set the limit to 0 to force ordered reads. They should then check that progress stages stay unchanged and that the chunk rows match the default path, with and without exact extents, for both new and updated indexes.